Today, when no program has been built and loaded, or the last build failed, Run, Run ignoring breakpoints, Trace and Step are greyed out. The "build first (Ctrl+F9)" advice only appears as a status tip on hover. Pressing the shortcut or clicking gives no feedback, so it looks as if the debugger is broken. The run commands should stay available. When one is used with no loaded program, it should do nothing, say to build first and beep.

Right now `ShowRunState` calls `UpdateProgramCommands`, which walks `kProgramCommands` (arRun, arRunIgnoreBreakpoint, arTrace, arStep). It disables each action unless `machine_->build.ProgramLoaded` is set and nothing is running. It also swaps the action's status tip for the `kBuildFirst` text, keeping the original tip in a "hint" property so it can be restored. A disabled QAction ignores its shortcut, so F9 or F7 before a build simply does nothing. The only explanation sits in a tip the user may never hover over. Run to cursor and Set IP are not covered by this at all.

I'd rather check at the moment of use than keep enabled state in sync. All of the run commands, including arRunToCursor and arSetIP, go through a `RequireProgram` check in `ConnectDebugHandlers`. If no program is loaded, it shows the hint and beeps. That removes `UpdateProgramCommands`, `kProgramCommands` and the hint-property juggling from this file, along with the call in `apDebugExecute`. `kBuildFirst` and the `Text` call move to where the check lives, so the qt_text include here is probably no longer needed.

Enabled state during a run is probably still driven by `kIdleCommands` in `ShowRunState`; that needs a look. Tests should pin down three cases. Each run command before any build must not run, and must show the hint. After a failed build, which unloads the program, nothing of the older program may run. After a successful build, the commands run as usual.